Starting the serial adapter emulator in the chip transfer tests is noisy. Every emulator option such as the fault mode, its repeat count, the chip type or the number of bytes the chip keeps has to be wrapped as a Qt string. That makes each START_EMULATOR call run over two lines and bury which fault a test injects. Other test files spell the same options in yet another string form. The options should be written as plain string literals, the same way in every test, so each call fits on one line and says at a glance what goes wrong.

In the serial chip transfer tests, each START_EMULATOR call wraps every option argument in QStringLiteral. That covers "--fault" with "not-answering", "no-reply" or "partial", then "--fault-count", "--chip" with "24c64", and "--keep" with "1024". The wrapping is pure ceremony. It pushes the calls past one line and hides the scenario each test sets up. Other tests pass the same options as u"..."_s, so the suite has no single form. The value kNoPacing is passed alongside the literals, and I leave it as it is.

I want every option written as a plain "..." literal. This works only if START_EMULATOR, or whatever builds the argument list under it, takes const char* arguments and turns them into QString. Mixed arguments like kNoPacing must still be accepted. I need to check the macro's variadic forwarding, probably into a QStringList or an initializer list. Plain literals have to convert implicitly without an ambiguous overload, and without a build setting that forbids casts from ASCII. The other option is to keep QStringLiteral and only reflow the lines, but that fixes the length and not the inconsistency. A short helper would still leave wrapping at each call. Plain literals read the same way the CLI tests already pass "--port" and "--pause-ms".

Nothing about behaviour changes. The fault names, counts, the chip name and the keep size stay exactly as they were, and so do the assertions. The only thing to watch is argument order, since "--keep" must still be followed by "1024" and "--chip" by "24c64". No new test is needed. The existing tests pin this down as long as they still pass with the same emulator errors: the retry after one not-answering frame, the three silent adapter checks, and the partial chip that only whole-chip verification catches.